Three places in Level repeat the same four steps: StartLevel, EngineFailed and RetractMove. Each redraws the board, clears the selected square and the last-move mark, and puts the game back in play. Because the copies are kept by hand, a future fix to one could easily miss the others. I want this reset written once and shared, with no change to what the player sees in any of the three cases.

Right now StartLevel, EngineFailed and RetractMove each contain the same sequence. They call p.view.DrawBoard(), then set selSquare and lastMove to 0 and gameResult to InPlay on the play state. In StartLevel this comes after the FEN is loaded. In EngineFailed it comes after one ply is undone. In RetractMove it comes after one or two plies are undone. Nothing about the sequence depends on the caller, so I'll move it into one private member that reads p.play directly. It should sit next to EngineFailed and WarnEngineSilent in the header, with a short comment on the state it leaves behind. I'm keeping the order as it is: the redraw first, then the fields are cleared. The same order in every caller means nothing changes.

Everything else each caller does stays outside the helper, because it differs between them. StartLevel resets hintUsed. EngineFailed updates the retract button from plyCount and warns. RetractMove disables retract when plyCount reaches 0 and enables hint. Folding those in would need flags, and that defeats the purpose. A test should check that after each of the three paths the selection and last move are 0 and the result is InPlay. The StartLevel test should also confirm hintUsed is still cleared.